Error messages built from an errno value (cannot cut a torn last line, failed verdict records, journal, lock, listen and spawn failures) get their text from std::strerror, which is not required to be thread-safe. This project writes some of these messages from threads, such as the history writer. Turning an error code into text should work the same way everywhere and hold up when several threads fail at once.

In CallVerdicts::Load and Record the text for a failed truncate or write comes straight from std::strerror. Record uses errno and falls back to ENOSPC when errno is zero. The same call is spread across the journal, the history writer thread, the instance lock, the NCID listener, the command runner, the line supervisor, the data directory and tavo.conf loading. std::strerror may hand back a static buffer, so two threads failing together could get each other's text. I want one helper, ErrorText in platform/Text.h, and every call site uses it. That is better than fixing each site by hand with strerror_r, whose GNU and POSIX forms differ.

The swap keeps each errno choice as it is, including Record's ENOSPC fallback. ExportCommand puts ErrorText on one side of a conditional whose other side is the literal "write error", so the return type has to fit there. A test should check that ENOENT gives the usual text, that an unknown code still gives something readable, and that calls from several threads at once each get their own code's text. The cstring includes that are no longer used are probably worth a look.